Element lookups in the SGML tables keep asking for the same few names over and over, and each lookup costs a full search. They should be cheaper when a name repeats. Speed must not cost correctness, though. A lookup must still return exactly the record now in the table. That holds for names that share length and first and last characters, for names that were just removed or defined again, and after the tables are cleared.

Today etd_find probably walks the element chain for every call. The chain keeps the newest record first and keeps removed records readable, as the existing chain test checks. I want etd_find to remember what it found recently so that repeated names skip the walk. The risk is stale or mistaken hits. A cheap check on length plus first and last characters would confuse AXB with AYB, so a remembered entry has to be confirmed by the full characters. Matching by the name's address is no good either, because callers pass freshly built counted strings. Removed records are the subtler trap. They stay readable in the chain, so a remembered pointer to one would still look valid and would still compare equal by name. Because of that, etd_remove must drop anything remembered for that name, and sgml_tables_clear must drop everything. The region pass has the same kind of hazard with remembered addresses across documents, and it probably gets the matching per-document reset.

The test should pin all of this down. Define AXB and AYB. Look up both plus an absent AZB twice, so the second round goes through whatever is remembered. Find AXB, remove it, and expect nullptr. Redefine it and expect a different record, while AYB is untouched. Finally find AYB, clear the tables, and expect both names to be gone.